The C++ sources, including the shared test helpers for media tests, do not follow one consistent layout. Many lines run past the width the project wants. Short `if`/`else` pairs are crammed onto single lines. In test files, the header under test is mixed into the other project includes instead of coming first. Reviews and side-by-side diffs are harder to read than they need to be.

I want the helpers, and the tests and benchmarks that sit beside them, to match the project's formatting rules. No behaviour should change: every helper should still build the same commands and return the same results.

The helper file holds small utilities in quillet::testing. `shell_quote` wraps a string in single quotes and escapes embedded quotes. `run_ffmpeg` prefixes the bundled ffmpeg binary and fixed flags, then throws if `std::system` fails. `make_clip` builds a lavfi testsrc2 plus sine command for a given size and duration. `count_frames` runs ffprobe into a temp file and parses the count. `HostDir::fonts` symlinks .ttf files from a directory. `near_colour` compares RGB channels within a tolerance. None of this is broken. The problem is purely layout: several statements are wider than the limit the rest of the codebase is being brought to, and `shell_quote` keeps its `if` and `else` bodies on the same lines as their conditions.

The cause is that these files were written against a wider column budget and a looser style than the one now being applied across the tree. I mean to reformat mechanically with the project's formatter rather than hand-edit. Hand wrapping would drift from what the tool produces, and the next formatting pass would churn the same lines again. The tool gives one canonical answer for where to break long `+` chains and wrapped parameter lists. It also says whether a short single-statement `if` stays on one line. Judging by how `run_ffmpeg`'s throw is treated, probably yes when there is no `else` and it fits.

The risky part of reflowing is string building. In `make_clip` the break moves so that `" " + codec_args` starts the continuation line. I need to confirm the literal pieces and their order are untouched, so the generated ffmpeg command is byte-for-byte the same. The same goes for `count_frames`, where the ffprobe flags literal must keep its leading and trailing spaces. In `shell_quote` the expanded `if`/`else` must keep the same branches, with no brace or semicolon slip that changes which statement the `else` binds to. `near_colour` must keep all three `&&` terms.

Other files come along with this. The probe and whisper decode tests get the header under test moved to the top, followed by a blank line, which the include ordering rule expects. Their long case tables and argument vectors get wrapped one entry per line or re-flowed. The export benchmark gets the same treatment for its `make_clip` call, request object and long `printf` text. In those I have to check that adjacent string literals still concatenate to identical text, and that the format specifiers still line up with their arguments. Anything else the formatter touches across the project still needs a look, and it should also be behaviour-neutral.

For verification, no new test is warranted, since semantics are not meant to move. The existing suite is the check. The probe and decode tests, and anything calling `make_clip` or `count_frames`, should pass unchanged. A formatter run in check mode afterwards should report nothing to fix. That pins down that the tree is stable under the style rather than just close to it.